Several sources and tests are laid out by hand in a way the project's formatter would not produce. Case labels sit flush with their switch, short tables and switch bodies are packed or aligned to taste, trailing comments drift out of column, and adjacent string literals share a line. Running the formatter therefore rewrites these files, and that noise buries real edits in later reviews. The wanted outcome is that these files match what the formatter emits, so that formatting them again changes nothing, with no change at all to behaviour or test expectations.

Right now the octet and UTF-8 case tests, the search-form tests, and the code they exercise are laid out by hand. The tables of `Case` structs and category pairs are packed at whatever width looked tidy, some trailing comments are aligned to a column that no longer fits (the dotless-i line in `WholeTextsByTheCharacterObject` is off by one), and expectations such as `"1-\xE2" "a"` keep two adjacent literals on a single line. On the source side, `NormOctetKSet`, `NormOctetMarc8` and `FoldSpecialLetter` put their case labels at the switch's own indentation and group several labels per line. `IsListedPunctuation` wraps its condition early, and the `kKScripts`, `kKMovedSigns` and `kScriptSetAdditions` tables break their rows by hand.

None of this is wrong, but it disagrees with the formatter, which rewrites all of it on the next run. I want the files to already be in the formatter's output form, so I'm taking that output as it comes rather than hand-tuning it back. Adjusting the formatter to tolerate the hand layout is the other option. I reject it because the layouts here don't follow one rule: some tables are grouped by meaning and some are just packed. No single setting would keep them all.

The adjacent literals need the most care. They are split on purpose. A hex escape consumes every hex digit that follows it, so `"\xE2a"` would be read as one escape and not as the octet 0xE2 followed by the letter a. The same applies to `"\xB9" "5"`, `"\xE1\xBE\x88" "ab"`, `"\xD7\x90" "a"`, and the search-form cases such as `"Caf\xE2" "e"` and `"a\xAB" "b"`. The formatter puts each literal on its own line, which keeps them as separate tokens, so the concatenated bytes stay the same. What I must not do is tidy the result by joining the pieces back into one literal. The trailing comments that explain these cases ("title case stops", "other letters are passed over", "combining acute removed") move to the last line of each entry, and they must stay with their own entry.

In the tables, reflowing changes only where rows break. Every `{text, expected}` or `{text, flag, value}` element keeps its order and content. That matters for the category table checked by `CharCategoryOctet` and the numeric-character table, where a lost or duplicated element would silently drop coverage. I'll count elements before and after, mentally at least. In the switches, turning `case 0xA9: case 0xAA: ...` into one label per line with the return on the last label leaves the fall-through groups exactly as they were. I need to check that every grouped label still lands on the same return, especially the `TH`/`AE`/`OE` pairs in `NormOctetMarc8` and the `Octet(c)` group in `NormOctetKSet`.

Other files in the tree probably have the same drift. The rest of `FoldSpecialLetter` and the remainder of the search-form test loop still need a look, so that the whole set ends up in formatter form at once and doesn't leave half-formatted files behind.

I'm adding no new test, since behaviour doesn't change. The existing expectations are the check: every `EXPECT_EQ` in the octet, UTF-8 and search-form suites should still pass with the same literals. The other thing to confirm is that running the formatter over these files again produces no further changes.